Clicking the tray icon misbehaves. When the main window is minimised, the click tries to hide it again instead of bringing it back. The "no device" screen is also not refreshed to match the mice currently connected. Separately, the main window should keep a fixed size that matches the layouts, rather than taking whatever size it gets. Tray toggling should always restore a hidden or minimised window and show the correct device view.

Today the tray's toggleWindowRequested is connected in main to a lambda that calls hideToTray if window.isVisible() is true, and activate otherwise. A minimised window still reports visible. That includes the case where hideToTray itself fell back to showMinimized on a desktop without a tray. So clicking the tray icon then calls hideToTray again and the window never comes back. The lambda also never refreshes the no-device layout, so reopening can show a stale view. I'll move this logic into CMainWnd as toggleFromTray. It first calls showNoDeviceLayout based on whether onlineCount() is above zero. It then hides only when the window is visible and not minimised, and otherwise calls activate. The main connection then points at the member function. Keeping it in the class gives it access to onlineCount and the layout helper, which a lambda in main would have to reach into.

While I'm in initWindow, I'll also fix the window at ui::kMainWindowSize after the language is applied to m_frame. Qt's high-DPI scaling already adapts the window to the monitor, and the layouts are drawn for that size. The header needs a declaration and a short comment. Tests should pin down two things: a minimised window is restored by the tray toggle, and the no-device layout follows the online device count on each toggle.